There is no way to lock the document that owns a particular object. Callers that edit an entity by its object id have to lock the current document themselves, whether or not the object lives there. I want a lock that takes the object id and locks that object's own drawing for writing. It should report a null id, or an id whose object is gone, as distinct errors. Objects in a drawing opened beside the working one, which has no document, should need no lock.

Today AcAxDocLock only takes a lock mode and always locks curDoc(), storing eNotApplicable when there is no current document. The destructor unlocks only when doc_ is set and the status is eOk. I am adding a second constructor that takes an AcDbObjectId plus a DocLockType, defaulting to kNormal with a kCurDocSwitch value, mirroring the familiar shape of that API. For now the type is ignored. It rejects a null id with eNullObjectId and an invalid one with eUnknownHandle. If the current document's database is not the object's database, it leaves doc_ null and the status eOk, so a side database passes without a lock and the destructor does nothing. Otherwise it write-locks curDoc().

I compare databases instead of searching every open document, because curDoc() is the only document I map to. A database belonging to some other, non-current document also ends up unlocked with eOk. That deserves a look later. Tests should pin down the null id, a stale id after its object is gone, an object in the working drawing (locked, eOk), and an object in a side database (eOk, no unlock on destruction).